When a WAV file carries both an ID3 chunk and a RIFF INFO list, the track info shows the values from the INFO list. Current taggers write the ID3 chunk and leave the older INFO list stale, so the listener hears and sees outdated titles and artists. The ID3 tag should take precedence, and the INFO list should only fill in fields the ID3 tag leaves out. Separately, the radio now-playing text should come out the same way wherever it is shown or spoken. An advert slot that sends empty title and artist attributes should produce no text at all, not the raw attribute string.

GetTagValue walks a fixed list of sources and takes the first non-empty value. The first source, FromKeyValueLists, covers OGG, APE, MP4, WMA, RIFF INFO and MF. FromId3v2 comes after it. A WAV file's INFO list therefore always wins over its ID3 chunk, and the ID3 tag is only read for keys the INFO list lacks. The order should reflect which tag a current tool actually maintains. For a WAV, that is the ID3 chunk.

I don't want to simply move ID3v2 ahead of all key-value lists. The other formats in that list are each a file's own native tag, so they should stay first. I will split the kinds into two arrays. KeyValueKinds keeps OGG, APE, MP4 and WMA, and a fallback array holds RIFF_INFO and MF. The source order becomes key-value lists, ID3v2, fallback lists, ICY, HTTP. Both lookups share one templated FromLists over std::array of any size, so the loop is not written twice. MF goes with the fallback because it is a Media Foundation view that probably mirrors whatever the file holds. I should still check that MP4 or WMA files never expose an ID3v2 tag that would now be outranked differently.

GetStreamTitle currently duplicates the artist/title joining logic. That logic now needs a distinction it cannot see: attributes present with empty values. SplitStreamTitle will report whether the text used the attribute form, and the shared NowPlayingText will do the joining. With attributes and an empty title it returns the artist alone, which is empty for an advert slot. Otherwise it falls back to the raw text as before. GetStreamTitle becomes a one-line call, so any other display path that uses NowPlayingText gives the same answer.

Tests should build a WAV with both an ID3 chunk and an INFO list and check that the title and artist come from ID3. They should also check that an album present only in INFO still shows. The same expectations should hold for an AIFF and for MP3s with version 4 multi-value frames, and for an empty first frame. For stream titles, a test should confirm that 'title="" artist=""' yields an empty string and that a plain "artist - title" stays intact.